While I fly a planned route in a simulator, the map window has no idea of the flight. It cannot mark the leg being flown, show the aircraft with its track, or keep the aircraft in view. I want it to do all three, and to let the user turn off following so the view can be moved freely.

Today MapWindow only takes a whole scene through SetScene. Its view stays fitted to the window until the user moves it, and then m_view holds it. The scene is gaining activeLeg and aircraft, and the renderer draws them. What is missing is a way to update just those two fields without replacing the route and without resetting the view. So I'm adding SetFlight, which sets the two fields and refreshes. When following is on, it also recentres on the aircraft. It takes the current View(), so the present scale is kept, moves the centre to the aircraft, and stores the result in m_view as if the user had panned. Coordinates that are not finite must not move the view, so I check isfinite before recentring.

SetFollowAircraft stores the flag. If it is switched on while an aircraft exists, it re-runs SetFlight so the map snaps to the aircraft at once. Following defaults to true. PlanPane forwards both calls, drops leg indices that are out of range, and resets the marked leg when a plan is shown or cleared. Tests should check three things: the centre follows the aircraft while the scale stays the same; following off leaves the view untouched; and a NaN position leaves the view where it was.